The exported archive API (open, read, write, close, access and the stdio-style wrappers) is called from C code, but an out-of-memory exception raised deep in the archive layer can currently escape through these entry points. For a C caller that means an abort or undefined behaviour instead of an ordinary error return. Every public entry point in this file should report such a failure through its normal failure result and leave the library usable for the next call. The decision to compact the long-name table before writing a member should also rest on a single, authoritative check.

Each public function here takes an ApiLock and sometimes a KovarCallPath, then calls into code that allocates: memStrDup, memAlloc, handle creation, index building. None of them catches anything, so a memory failure thrown below unwinds straight across the C boundary. The project already has a memory-failure header in the msg directory, and I plan to use its KOV_EXPORT_CATCH handler rather than hand-write try/catch blocks in each function. That keeps the conversion to an error value uniform and in one place.

I will make each exported function a function-try-block, with the handler after the closing brace. This way the body stays exactly as it is, with no extra nesting. It also means the ApiLock and KovarCallPath declared inside the body are destroyed before the handler runs, so the lock is released even on the exceptional path. That covers kovarOpen, kovarFOpen, kovarRead, kovarFRead, kovarGetc, kovarFEof, kovarWrite, kovarAbandon, kovarClose, kovarFClose and kovarAccess. kovarFRead calls kovarRead, and both end up wrapped. The inner handler turns a failure into a return value that the outer function treats like any short read, which I think is fine. kovarGetLine and kovarGetLineCounted stay as they are for now. Whether they allocate on a path that can throw still needs a look.

One edge case is kovarOpen. It resets the long-name request to kKovarLongNameRequest only after a normal return, so an exception thrown mid-open skips that reset. Whether the reset should also happen when the handler converts the failure still needs checking. While I am touching those lines, I am switching to the global's new spelling, KovarLongNameRequest, to match its declaration in the shared header. Any other users of the old name have to be updated with it.

The second issue is needsRoom. It decides compaction with two conditions joined by OR. One is its own arithmetic: lnNext plus the member name length plus 22 exceeding lnCapacity. The other is !kovarLongNameFits. These are two definitions of "does the name fit", and the arithmetic one ignores whether the name would go into the table at all. A name short enough for the header could still force a compaction whenever the table is nearly full. The header code now formats new member headers and adds long names through kovarAddLngFileNm, which can compact by itself. So I want openMember to ask only kovarLongNameFits. Before deleting the arithmetic I need to confirm that kovarLongNameFits reserves the same slack: the name, its line end, the filler and the table's final line end. Otherwise a long name could be accepted that then overruns the table.

Nothing else in this file should need to change. The compaction path itself, kovarCompactKeepLock followed by kovarOpenForWriting with the kept lock, stays as it is, and so do the other status mappings.

Tests should force an allocation failure inside kovarOpen and kovarRead and check three things. The call must return its failure value rather than terminating, and a following kovarOpen must succeed, which shows the API lock was released. For compaction, writing a member whose long name barely fails kovarLongNameFits must still compact and then succeed. Writing a short, header-fitting name into a nearly full table should probably no longer compact; I still need to confirm that kovarLongNameFits accepts such names.